With the video layer attached, the player sometimes freezes the whole app. It freezes on a property read, a property set or a command: the player's core waits for its video output, and the output waits for the main thread to render a frame. The main thread never renders it, because it is stuck waiting on that same call. These calls should keep working while video plays, without stalls. Separately, every channel change waits about 0.1 s for the old live stream to close, and it never closes in time. Switching should start at once.

Today GetProperty, SetProperty and Command call straight into the player's API on the main thread. The main thread is also the only place the render context is updated and drawn, and advanced control stays off. So a synchronous call can block inside the core while the core waits for a frame to be rendered, and nothing renders it. That is a circular wait. The second problem is separate. The base options leave the demuxer termination timeout at its default, so the reader of a live stream that is being left gets the full grace period to finish. It is waiting for data and never finishes, so every switch pays that wait. Setting "demuxer-termination-timeout" to "0" cancels the old stream at once.

To break the cycle, the blocking call has to run somewhere else while the main thread keeps the video output fed. I don't want to move rendering off the main thread, because the GL context belongs to the window there. I also don't want async reads, because GetProperty returns its value to callers. So I route every waiting call through one private Blocking helper. With no frame service registered it calls directly, which keeps the no-video path exactly as it is. With a service, it hands the call to an engine-owned call thread (EngineCalls) and passes the serve callback along. The main thread can then render a due frame while it waits. The call thread is created lazily, the first time a service is set. The key and value strings are copied into locals first, so they outlive the call on the other thread.

On the layer side, ServeDueFrame renders into the last FBO and size that Render used. It does nothing before any Render has happened. It also marks the frame served, so the next Update reports a frame and the compositor shows it. Lifetime matters here. Shutdown clears the service before the render release and DestroyHandle. The release lambda that AttachVideoLayer registers clears it too, before freeing the context. That way nothing renders through a freed context.

The test should fake a property read that only returns once the frame service has run. The expectations are that the read returns the value, that serving happened on the calling thread, and that the read ran on a different thread. SetProperty should still reach the player. After clearing the service, the read should run on the calling thread again. The base-option test also gains the new option line.